Resources an effect creates in its set-up must end up on the GPU once loading finishes, and each must be restored exactly once. A texture the effect already restored itself should be left alone, not uploaded a second time. Nothing currently checks this for textures and vertex buffers made during set-up. If it breaks, effects start with missing data or pay for duplicate uploads, so the behaviour needs a test that fails when it goes wrong.

Display resources are born disposed with one reference, so whatever an effect creates in its set-up has to be restored by the loading pass in the engine's initEffects. The existing LoadingShares tests cover how loading time is split between effects and that closing between set-ups stops the loading. None of them says what happens to the resources those set-ups create. I haven't yet checked whether the loading pass restores everything, only the disposed resources, or some resources twice. That is why I'd rather pin the behaviour down with a test than assume it.

I'll write a small effect whose setup makes three things. The first is a 4×4 texture left disposed. The second is a texture of the same size that it restores straight away. The third is a static VBO over a one-attribute VertexDef with a 12-byte stride. The test registers and adds this effect, loads it, and sets a time step of 0.25 on the fake display so loading goes through its normal sliced path. It then asserts that initEffects succeeds and that the buffer exists. Every resource the fake display tracks must no longer be disposed. The FakeTexture restore counter must read exactly 1 for both textures. For the early texture, that single restore is the one it did itself, so a second one would show the loader failing to skip resources already on the GPU.

Casting the created textures to FakeTexture reads the counter directly and keeps the test inside the fake display. Looping over getResources catches the VBO and anything else set-up creates, without counting restores on types that have no counter. If the test fails, the fix belongs in the engine's loading pass, not in the test.